The speed button looks and acts like a push button, but assistive technology is not told so. A screen reader cannot learn that it is a button or what its access key is. It cannot tell whether the button is latched down, and it cannot press it. The button should report itself the way a system push button would: pressed while down, and pressable through its default action.

Today TLbSpeedButton sets down_ directly in three places. ReleaseInGroup and SetDown set it and call RepaintFace. DialogChar sets it to true, calls Repaint and Click, then restores the old value. None of these tells the peer that the state changed, so a screen reader watching the button would never hear about a latch or a release. I want to route every write through one helper, StoreDown. It stores the value, signals TPeerChange::State through TCustomControl::Changed, and repaints the face. That way the state is stored, painted and announced together, and no path can forget one of the three.

The accelerator's behaviour becomes the button's DoDefaultAction. It shows the button pressed, uses Update so the pressed look actually paints before Click runs, clicks, and puts back the earlier down state. The group is never disturbed. DialogChar then just calls it. DescribeAccessible reports PushButton, the caption's access key, a "Press" action and Pressed taken from down_. Tests should check that a group release and SetDown both raise a state change. They should also check that the default action fires Click once and leaves Down as it was.